Today every recipe change recolours the whole picture. Often only part of a sprite or scene should change: a rectangle, or an area painted in a separate mask picture. I want each change to be able to say where it applies: a rectangle or a mask file. A variant should be able to say it for all of its changes, and new --region and --mask options should say it for every change. A change's own place wins over its variant's, and that wins over the common one. Recipe JSON files need the same abilities, with mask paths counted from the file's folder. A mask that cannot be read should stop the run. So should a region on something that cannot honour it, such as a palette step.

Right now ParseChange splits the whole text at every '+'. The first piece is P:T:H and the rest are matched against HueOptions. ParseVariant cuts at the first '=', and ParseChain splits steps with SplitChainSteps. Nothing in this grammar carries a place. The plan is to write it as suffixes: "@X,Y,W,H" for a rectangle and "@mask=\"FILE\"" for a mask. The catch is that a file path can hold '/', '+', '@' or '='. Any of those would break the naive splits at every level: options, chain steps and the variant's '='. So the mask path goes in double quotes, with only \" and \\ as escapes, and every separator search has to skip quoted mask paths. I'll write one scanner that reads a quoted path, and one "find outside quotes" built on it. Then step splitting, chain splitting and the variant's '=' all use the same rule.

For chains, I'll split at '/' outside quotes and then still hand the pieces to JoinPaletteSteps. That way a palette:FROM:TO step keeps the slashes in its own paths. Each step is parsed into its change text, option pieces, rectangles and masks. I'm keeping one quirk: if the change text comes out empty, as with "+1:2:3", the whole string is treated as the change. It is then refused with the usual "source '+1'" message rather than being read as a bare option. A step or a variant head with two rectangles or two masks is refused, and so is an empty mask path. A '+option' on a variant's name is refused with a message that says it belongs on a change. The error for an unknown option should also list the place forms.

The precedence fits a small value type with a Within method that fills only the unset parts from the wider place. I'll resolve places in ResolveRecipe, not at parse time. That's where --region and --mask are known, and where the mask files can be loaded once each, keyed by path in a map of shared pointers, so variants that share a mask share the picture. Each mask path also goes into MadeFrom, so --update treats an output older than its mask as stale. A load failure, including bad_alloc, becomes a usage error. The error names whichever option supplied the mask: the map entry, the variant, or --mask.

Some combinations can't honour a region. A palette step maps the whole picture, so a region reaching it, whether its own, its variant's or the common one, is refused rather than silently ignored. With --emit-lut, a change kept to a region no longer depends on colour alone, so I refuse that too. On the applying side, TChange carries the resolved region. Probably ApplyChain and RowChangeOf need to pass it through to the pixel code.

Recipe JSON needs more work than a string pass-through. A map step or a variant step can be a string or an object with "change", "region" and "mask". A variant can be an object with "changes", "region" and "mask". A region can be a four-integer array or a string. Object fields are turned into the same text syntax, with MaskSuffix doing the quoting. Relative mask paths are then rebased onto the recipe's folder. Variant steps aren't rebased one by one, because the whole variant text is rebased once. Words can now throw on an unclosed quote, so that call needs wrapping to report the field.

Tests should cover the following. A mask path containing '/', '+', '@', '=', a quote and a backslash should round-trip through MaskSuffix and parsing. An unclosed quote and trailing text after the closing quote should both be rejected. Precedence should resolve change over variant over common. --region together with a palette step should be refused. JSON regions in both forms should work, and relative mask paths should be rebased while absolute ones stay as they are. Finally, a mask used twice should be loaded once.